The content tool always synthesises the announcer's lines ("Double score!", "Triple score!", "Quadro score!", "Excellent!", "Tandrel!") in American English. That holds even when it is building content for another language. The rest of the game's content is being translated, so a player in another language still hears English callouts. The spoken lines should be translatable and picked up by the usual translation extraction, with a translator note on the game's name. They should be spoken by espeak-ng in the voice of the language being built. When synthesis fails, the error should say which language it was trying.

Today Speak builds an espeak-ng command with a hard-coded "-v en-us+m3" voice and passes line.Text straight through Quote. The Lines table holds plain English literals, so translators have nothing to catch. Whatever language the build targets, the announcer comes out in English. The failure message names only the espeak binary and the text, so a broken voice for one language would be hard to trace.

I will wrap each line in N_() so the strings are marked for extraction but stay as source-language keys in the table. At speak time sources.Tr(line.Text) gives the translated text. Marking them with N_ rather than translating in the table is needed, because the table is a static initialiser and the target language is only known through TSources. "Tandrel!" gets a TRANSLATORS comment: it is the game's name, so translators should keep it and only respell it so their synthesiser pronounces it well.

For the voice, I derive the espeak-ng name from sources.Language->Code. I lower-case it and turn underscores into hyphens, so "pt_BR" becomes "pt-br", and I keep the "+m3" male variant so every language sounds like the same announcer. When Language is null, meaning the English build, I fall back to "en-us". I use tolower through an unsigned char cast so a stray high byte cannot hit undefined behaviour. A code that espeak-ng does not know will probably make espeak fail or produce nothing. Either way the existing pclose/empty check throws, and the message now appends sources.LanguageName() so the failing language is obvious. The translated text still goes through Quote, which matters because translations may hold apostrophes.

On the game side, these five sounds now have to be looked up per language, under lang/<code>/Sounds/, while the other effects stay shared. That belongs to the sound loader, not here. I still need to check that the content tool writes the spoken WAVs into that per-language folder. Tests should pin down the voice mapping: null language gives "en-us+m3", "pt_BR" gives "pt-br+m3", and an already lower-case code is unchanged. They should also check that Speak passes the translated text, not the English key.